The emulator can only load a program through File > "Run .8xe File". It cannot be started on a file from the command line or take a file sent from the editor. It does not remember the chosen execution mode between sessions. The execution window has no way to take back the last executed word or to reload the last file. A screen reader user also gets no word of what a Step or a typed word changed. All of this should work from the keyboard and be accessible.

Right now the window set's header has only runCommand and shutDown as ways in. runCommand asks for a file and loads it in the current mode, and the Mode menu's modeChosen just sets emulator.executionMode. Nothing keeps the last path, so Reload has nothing to reload. Nothing keeps the mode either. I'll pull the part of runCommand that comes after the choice into loadFile, so that the command line (openArguments, which uses only the first argument), Reload and the editor's hand-off all share one load path. loadFile records lastPath. An editor-sent file can arrive while a message box is waiting for an answer. loadSent has to hold it back until the box closes, so that one load never starts inside another. I will probably need a timer for that.

For the mode, I'd rather hand in a QSettings through rememberModeIn than build one inside the window set. That keeps tests free of the user's real settings. A null settings pointer just means nothing gets saved. back() either undoes the last executed word or shows a hint. announce() writes a description like "ax: was 0, now ff" into the control's accessible description and keeps it in announcement, which lastAnnouncement exposes so tests can check the text. Tests should cover: Reload with no prior file, a sent file that waits behind an open box, the mode round-tripping through settings, and the announcement for the nothing-changed case.